The library can load a parameter database and report parameter lists, counts and frame structure, but it cannot solve frame data yet. The exported calls StoreDealParameterData, GetDealParameterResult and BeginDealParameter need to work. Callers should be able to hand in raw superframe data, have it solved in the background, and read back the new samples of each selected parameter into their own arrays. Storing must not stall while solving runs. Reading must never write past arrays sized from the last count. Shutdown must stop background work cleanly, so a host process can unload the library without leaks or hangs.

Today ParameterLibrary only loads. ConfigDataSource and Load read a LoadedDatabase and move it into db_ under the parameter and calculation mutexes, then call StartSolving, which is empty apart from a comment that the solving thread will join there. The destructor clears running_ and closes the trace file. Nothing accepts data, no thread exists, and there is no result storage, so none of the three solving entry points can do anything.

I want a single background thread that takes queued blocks and runs SolveBlock. Store copies caller bytes into the accumulation buffer under its own storeMutex_. Once fill_ reaches the hand-off size, it copies the buffer into a PendingBlock and appends it to a list guarded by the STDATA mutex. The solver holds that mutex only long enough to copy the head block into work_, then releases it and solves under par_ and calc_. Store therefore never waits on a solve. Blocks go back onto a free list rather than being freed, so steady-state traffic stops allocating. When the list backs up, DecideCycle together with the decimation state decides whether to drop the head. If the count exceeds kMaxPending, the decision looks at the length of the next block. Solving inline inside Begin would be simpler, but then Begin and Store would behave differently and the caller's thread would block on solving. So Begin just calls Store and, when a block was handed over, FetchResults.

The load path needs more than the database now. I'll put an Install step in front of db_. It builds the SolvePlan and allocates one calloc'd RingArray per level, which stays zero pages until a parameter is first solved. It creates the special states and publishes the hand-off size, then swaps everything in under par_ and calc_. That way the solver never sees a plan that doesn't match its rings. Both ConfigDataSource and Load switch to it. While loaded_ is false the thread just sleeps for 1 ms, and it also sleeps when no work is taken.

The edge cases need care. Null data or a negative length return 0 and append nothing. Copies are capped at kBufferBytes minus fill_. In FetchResults, a null output array skips its level. Indices are bounded by lastTotals_ when that is set, otherwise by the parameter count, and always by the ring count, because the caller sized its arrays from the last count and a reload may have grown the lists. FetchResults returns 0 unless the library is running and loaded. Shutdown clears running_ and joins under threadMutex_. StartSolving checks running_ under the same mutex, so a late load cannot start a thread after shutdown. Only after the join does the destructor free the pending and free lists. Trace writes fixed 16-byte, zero-padded records under its own mutex, because both the Store caller and the solver write to it.

Elsewhere, the header needs RingArray, PendingBlock, the new members and <thread> plus solver.h. LoadedDatabase gains a plan. The exported wrappers build the three-pointer array and go through Guarded.

Tests should pin down several things. Store returns 0 below the hand-off size and 1 once it is reached, and PendingCount rises and then drains as the thread works. Null or negative input is rejected. FetchResults returns 0 before any load. It writes only indices below the last reported totals and skips null arrays. Shutdown returns promptly with blocks still queued, and a later StartSolving does not restart the thread. Reloading while data flows must not crash the solver.